Renaming a registered window breaks every client that is already talking to it. Once the caption changes, connections made under the old caption stop working. Looking the window up again by its new caption also hands back a different handle than the one the client already holds. A handle should stay valid for as long as its window exists, whatever the window is called. Existing connections should survive a rename, and a lookup under the new name should return the same handle the client already has, so that callers need not rebuild their state.

Today each Entry owns one QLocalServer, created on the I/O thread as a child of m_context. A caption change goes through claimCaption, which listens on the new path, and then the old server is swapped out and released. QLocalServer hands each accepted QLocalSocket out as its own child. So deleting the old server also deletes every connection accepted under the old caption. Those peers are cut off even though the window they were talking to is still alive. The socket file must go away on a rename so that the old name is free, but the connections should not go with it.

My fix is to split ownership. A per-window QObject, the hub, lives on the I/O thread as a child of m_context. Each listening server becomes a child of the hub. In accept, I reparent the new socket from the server to the server's parent, which is the hub, and fall back to m_context if the socket has no parent. Releasing the old server on a rename then removes only the listener and its socket file. The Endpoint destructor releases the hub, which takes the current server and all connections with it. releaseServer already posts a deletion to the I/O thread, so I widen its parameter to QObject* rather than add a second helper. I also considered keeping one server and re-listening it on the new path. That would leave the old listener's lifetime muddled, and claimCaption's takeover logic wants a fresh server anyway.

The hub has to exist before the first claimCaption, so WindowEndpoint::create now fetches io() up front. It fails with a "there is no Qt application" message if there is no I/O thread, and otherwise creates the hub with runBlocking. Both failure paths in create must release the hub: a failed claim, and losing the race to another window with the same caption. Releasing the hub also covers claim.server, since that server is now the hub's child. In setCaption I read m_entry->hub under the mutex and refuse if it is null. That case means shutdownIo has already run, and shutdownIo now clears both hub and server, because they die with the I/O thread's objects.

The client side has the same problem with identity. findRemote reuses a Proxy only when path, remote id and pid all match. After a rename the path differs, so a new handle is minted for the same window. I will match on the remote id and pid alone, and update p.path to the new path, so that later reconnects go to the live socket. The remote handle and the pid together identify the window, and the caption is only the route to it.

There are edge cases to check. A connection accepted on the old server just before the swap is reparented to the hub inside accept, so it survives. A socket whose server has already been released would be deleted along with it, so the fallback to m_context is only for a socket that has no parent. Whoever consumes the Proxy path probably also reads it under the same lock, but that still needs a look.

A test should register a window and connect a client. It should then rename the window and check that a send over the existing connection still gets a reply. findRemote with the new caption should return the same handle as before, and the old caption should no longer resolve. Finally, destroying the endpoint should close the client's connection and remove the socket file.